Holders that keep a raw pointer to a component they do not own can end up with a dangling pointer once that component is freed elsewhere. The file manager's main-menu item is one case. Today, nothing clears such a pointer except a free-notification handler written by hand. I want a non-owning component reference that reads nil from the moment the component is freed, whether it goes by Free, by a plain delete or with its owner. Handlers that run during the free notification should also see nil through it. Copies must work, and either the reference or the component may be destroyed first.

Right now TComponent tracks owned children in components_ and mutual links in freeNotifies_. A holder that merely points at a component has to register for a free notification and null its own field in Notification. Most holders don't, and a field like the file manager's MainMenuItem is a bare pointer that outlives the menu item. I want the component to know every reference to it, so freeing it can reset them all without any help from the holder.

I'll give each reference a place in an intrusive doubly linked list headed by a new weakRefs_ field on the component. That avoids allocation, and a reference can unlink itself in constant time when it is destroyed or retargeted. A vector of pointers, like freeNotifies_, would need a search on every removal and would make copies awkward. A single untyped base class holds target_ and the prev_/next_ links, with one Attach that leaves the old list and joins the new one. A thin template on top supplies the typed Get, conversion and arrow. Copy and assignment both go through Attach, so copying joins the same list. The destructor calls Attach(nullptr).

Clearing needs to happen in NotifyRemoval, before the notified_ guard and before the handlers run, so a Notification override can't reach the dying component through a reference. I'll also clear again in the destructor after NotifyRemoval, in case a reference was taken while the component was being freed. Tests should pin down several things. Copies and assignments all read nil after Free, after delete and after the owner is freed. References erased from the middle of a vector leave the list intact. A reference that moves to another component isn't touched when the first one is freed. A watcher's Notification sees nil through its reference.